The shaft geometry helpers and the code that calls them name the top floor "ko". That short name is hard to read for anyone who does not already know it. The parameter should say what it means, top floor, everywhere it appears, so the layout math and the floor-range checks read plainly. Behaviour must not change.

Right now stripTop(ko, floor) returns StripTop + (ko - floor) * FloorPitch, and areaHeight(ko) returns stripTop(ko, 0) + StripHeight. Their comments also speak of "ko". The same name shows up in ShaftWindow::buildShaft and createFloors, in ShaftModel::build and floorButtons, in setTopFloor, in topFloorText, and in the tests. The model exposes a ko() accessor, which createFloors and the test rig call, so that accessor should take the topFloor name too. I am renaming the parameters and their comments only. The arithmetic, the bounds check `topFloor < 0 || topFloor >= MaxFloors`, and the "KO=%1" display text all stay exactly as they are. The private member m_ko can probably stay for now. Renaming it would be a separate cleanup.

This is a pure rename, so no new test is needed. The existing test uses stripTop through cabinTopAt, and the build-rejection cases for 40 and -1 must keep passing unchanged. That confirms the layout math did not move.